Two exchange source files each keep their own private copy of the same row-building helper and the same send and PIC-delay limits. The copies can drift apart, and any change to them has to be made twice. One shared definition is wanted, so that both files use the same limits and the same row-filling behaviour.

Right now this file, which includes the point-to-point exchange header, defines SEND_WORDS as 64 and MAX_PIC_DELAY_FIELD as 0x7F inside an anonymous namespace. It also defines a small RowWriter class there. RowWriter holds a PlanRow plus a cursor, and push writes one word at the cursor and then advances it. The other exchange file has identical copies under slightly different comments. I'm moving the two constants and RowWriter into a shared internal header, exchange/row_writer.hpp, under a detail namespace. Each file then includes that header and pulls the three names in with using-declarations, so none of the code that uses them has to change.

MAX_XPIC_OPERAND stays local here, and MAX_DELAY_FIELD stays in the other file, because each is used by only one file. Since the values and the push semantics stay exactly the same, the generated plan rows should come out identical. Putting the shared definitions in detail, and not in the anonymous namespace, needs care: they must be constexpr (implicitly const, so internal linkage) or inline so they don't break the one-definition rule. Existing plan-row tests should keep passing unchanged. A small test for RowWriter's push order and a check on the constant values would pin them down.